Several lines in the split-view repair tests run past the project's line-length limit. These are the expectation on the logged message and the two UserDefaults setup calls for the "tall" and "fits" keys. Other test files have the same problem. The formatter check flags them, which makes reviews noisier. These lines should be wrapped to match the project's formatting style. The tests must assert exactly what they assert today.

These tests check that the split-view state repair removes only keys whose stored frame is taller than the tallest screen. They also check that the repair runs at app start, before any window exists. The logic is fine. Three statements are simply too long. The first compares `logged` against the "Velmora: removing poisoned split-view state " message and then streams `c.name`. The other two are the `UserDefaults::standard().set` calls that seed "NSSplitView Subview Frames tall" with `limit + 1` and "fits" with `limit`. I'll break them where the formatter would. The diagnostic `<< c.name` goes on its own continuation line. For the set calls, the `json::array` argument moves under the opening parenthesis. I won't pull the key names or frame strings out into locals. That would read more cleanly, but it changes the code's shape for a pure formatting task. It's also unlike how the other test files are being rewrapped, which only rebreaks lines, removes a stray blank line, or adjusts comment spacing.

The risk to watch is changing a literal while reflowing it. The logged message, the key names, and the "0, 0, 224, " prefix with `std::to_string(limit)` and `limit + 1` all have to stay byte-for-byte the same. The boundary being tested depends on exactly those values. Nothing else needs to change. The existing tests should still pass unchanged, and that is the check that no behaviour moved.